When the session has no runtime folder, the peer-messaging folder falls back to a fixed name under /tmp that every user on the machine can create entries in. It should live only in the user's own runtime folder, as the single-instance socket now does. With no such folder, peer messaging should simply stay off, meaning opening fails and no peers are found, rather than falling back to a shared place.

Right now `CPeerMessages::DefaultDirectory` asks `QStandardPaths` for `RuntimeLocation`. If that comes back empty, it builds "/tmp/vorlanth-runtime-" plus the uid, then appends "/vorlanth-peers-" and `ShortHash(productTitle)`. `Open` creates the folder and restricts it to this user, but under /tmp the name is predictable, so it can already exist before we arrive. Peers trust whatever arrives in that folder, so it has to belong to this user from the start. The single-instance code is moving to the shared `UserRuntimeDir()` helper, so I want both to pick their folder by the same rule instead of keeping a second fallback here.

`DefaultDirectory` will return `UserRuntimeDir()` plus "vorlanth-peers-" and the hash, or an empty string when the helper gives nothing. The helper's result probably ends in a separator, since the single-instance code also appends a name with no slash. That needs a look, or the path ends up missing its slash. An empty directory must not reach `fs::create_directories`, so `Open` returns false when `m->directory` is empty, just as it does when a thread already runs. The header comment has to describe the new rule. The `QStandardPaths` include can go.

Tests should cover two things. With no runtime folder, `DefaultDirectory` is empty and `Open` fails. Otherwise, the path is the runtime folder followed directly by "vorlanth-peers-" and the hash.